The report printer mishandles a few cases. With no printer installed it picks a free PDF name next to the model, but a link with that name, even one pointing nowhere, counts as free, and the report gets written wherever the link leads. A PDF name the user chose follows a link of that name too, instead of replacing the link. A dropped document can leave a file behind or leak its lines into the next report. A line wider than the page, such as a long title, runs off the edge instead of wrapping. All of these should behave sensibly.

The existing test for the no-printer path shows that the printer, given a FakeHost and no system printer, writes the report to a PDF named after the first line. It moves on to "Ka 8 (2).pdf" when "Ka 8.pdf" is taken, and says where in an OK box titled "Print". The free-name check probably asks whether a file exists. A dangling link makes that question answer no, because the check follows the link to a target that isn't there. So "Ka 8.pdf" looks free, and opening it for writing creates the file at the far end of the link. The rule I want is that any directory entry with that name, link or not, takes the name. The report should go to "Ka 8 (2).pdf" and the link should stay untouched.

A name the user gives through SendNextDocumentToPdf is a different case. Skipping to another name would surprise them, so they should get exactly the name they typed, and an existing file of that name is replaced. If that entry is a link, I want the link itself replaced by a regular file, with its target never created. Probably the simplest way is to write the PDF beside it and rename it over the name, or to remove the link before opening. The implementation still needs a look to see which fits how the PDF writer opens its output.

AbortDoc has to do two things. The half-built document must be discarded so no file appears at the pending name, and the printer's buffered lines and pending PDF destination must be reset. Without the reset, the next SendNextDocumentToPdf and EndDoc would carry "Unfinished report" along. I suspect the current state is either kept across the abort or only partly cleared.

For wrapping, a line measured against the page width at the current font size should break at the last blank that fits, and the rest continues on the next line. Breaking at blanks keeps words whole. I'll leave hard-breaking a single word with no blank for later. The test doesn't cover it, and a fallback that cuts mid-word is probably acceptable there.

The tests pin these down. For the link cases I need ::symlink, hence unistd.h. The no-printer test skips when QPrinterInfo reports a printer, and it changes the current directory to a temporary one and back. It checks three things: the planted target does not exist, "Ka 8.pdf" is still a link, and "Ka 8 (2).pdf" exists. The named-PDF test checks that the target is absent, that the name is no longer a link, and that it has nonzero size. The abort test checks that the first file is absent after AbortDoc and reads the second PDF through PdfLines, skipping when pdftotext is missing.

The wrap test prints forty numbered words at font size 8, then "Units are Imperial". It expects "word1 word2" and "word40" in the text, at least two lines before the units line, and the line just before it ending in "word40". The line two before must not contain "word40". That proves the title actually split and that the next line starts fresh rather than running on.